Previewing a compressed file is all-or-nothing. The look at a gzip, bzip2 or xz file only appears if the whole first block of decompressed data comes out clean. A file that is cut short, such as a partly downloaded or still-being-written FASTQ.gz, gets no preview at all. So does a file with a bad byte somewhere past its opening lines, even though the opening lines are all a preview needs. A compressed file should show its preview and format whenever its first requested lines decompress whole, no matter what comes after them.

Today a `Decompressor` is built with a fixed `limit`, and `feed` takes a chunk by value and swallows all of it. It returns `full` once `out` reaches the limit, and `finish` reports `full` as well when the output is at its cap. `look_inside` builds one with `kDecompressedBytes` and keeps feeding reader chunks while the status is `more`. At the end of the file it calls `finish`, and any `error` returns with no preview. That covers corruption after the interesting lines, and a file cut inside a stream before the cap is reached. Both throw away first lines that decompressed perfectly well.

The fix is to decompress in steps and stop as soon as enough lines are there. Stopping in the middle of a chunk only works if the caller learns which input bytes were not used. So `feed` becomes `feed(std::string_view &in, std::size_t limit)`: it advances `in` past what it used and takes the limit per call. The constructor loses its limit, and `finish` no longer reports `full`. I could rebuild a decompressor with a bigger cap and start over each time, but that redoes work and rereads input. I could teach the decompressor to count lines, but that drags preview concerns into the codec wrapper. With a per-call limit, the preview code can raise the cap by `kDecompressStep` and count line breaks between steps. When the file ends inside a stream, it accepts the `error` from `finish` as long as the requested lines are already whole.

Several edge cases need care. A `full` step must leave the unused input in `in` so the next call picks it up. If `feed` returns `more` with `in` still non-empty, nothing moved, and I should bail rather than spin. Gzip member boundaries, the magic bytes of the next member and zero padding can all be split across tiny pieces. That means the held bytes of a following member have to be decompressed under the current limit when it starts. Non-zero junk after a gzip member is still an `error`. A timed-out read still gives no preview.

Every test caller of the old API has to change to the new signature. `feed` now needs an lvalue view, so the temporaries become named strings with a view over them. The byte-at-a-time two-member case should also check that each single-byte feed says `more` under a limit of 100.

The tests should pin down three things. First, a step that fills: a gzip of 50 'z' fed with limit 10 gives `full` and exactly 10 bytes. Feeding the same view again with limit 60 gives `more`, all 50 bytes and an empty `in`. Second, the cut and trailing-junk cases keep their outcomes. Third, at the look level, a gzip of a FASTQ record followed by 20000 bytes of pseudo-random noise, cut in half, previews as "gzip-compressed" with text "@r1\nACGT\n+" when three lines are asked for. The noise is built with a simple linear congruential loop so it is repeatable but does not compress away, which means the cut probably lands well past the first lines.